Queued clip scripts sometimes run on the wrong clip. When a clip is removed during a frame and a new clip happens to be created at the same memory address, the action queue and the event broadcast still treat the old entries as belonging to a living clip, so its frame actions or events fire on the newcomer. Queued work must only run for the exact clip it was queued for. Three related fixes go with this. A script that names a shape instance should reach the enclosing clip. A labelled GotoFrame2 should honour its scene bias. Empty clips made by script should join the player's clip list like every other clip.

Right now, runBatches and broadcast build a set of the clip pointers reachable from the root (plus the level roots in collectAll). Before running an entry, they check that the entry's clip pointer is still in that set. A pointer is not an identity, though. If a frame script removes a clip and another clip is then allocated, the allocator can hand back the same address. The set lookup then succeeds, and the stale entry runs against the new clip. The real cause is that "same address" and "same clip" are treated as one thing.

Clips now carry a serial, and entries carry one too (e.serial). So the fix I want is to turn the set into a map from pointer to serial, which I'll call LiveClips, and to require both to match. The alternatives the code suggests are clearing queue entries when a clip is destroyed, or holding clips by shared ownership. Both reach into removal paths all over the tree. The serial check is local to the places that already test liveness. collectClips simply emplaces the clip with clip.serial(), and runBatches compares live->second against e.serial. In broadcast, the clip list comes from clipsChildrenFirst, so I keep a copy called sent of the serials seen when collection started. Each clip is then checked against that copy, so a clip swapped in at a reused address partway through is skipped. I still need to confirm where alive is refreshed inside that loop, because the comparison only means something if it is. I also need to confirm that clipsChildrenFirst and collectClips visit the same clips, since sent.at throws on a missing key. The nesting cut-off in collectClips is a place where the two might differ.

For serials to be meaningful, every clip has to be known to the player's clip registry. The player now steps clips through that registry, and the context gains a pointer to it. So createEmpty has to register the clip it makes with m_player.clips().add. Without that, a script-created empty clip would never step. context() also has to pass &m_player.clips() so that clips made during script-driven timeline changes get registered too.

Separately, a named placement that is neither a clip nor a text field, meaning a shape, has no script object of its own. In Flash, naming such an instance reaches the enclosing clip. So in getSpecial, after the text-field case, I return this when holdsNamedShape matches. hasSpecial has to agree with that, otherwise property enumeration and the `in` checks would disagree with lookups. An empty name must not match, and holdsNamedShape already guards against that. Child clips and text fields are checked first, so they still take precedence over a shape with the same name.

gotoLabel gains an offset parameter that is added to the label's frame. This is for GotoFrame2 with a scene bias, where the VM now passes the bias through. The default of 0 keeps every other caller unchanged. The override in the stub host and the interface declaration both need the new signature. An offset that lands past the last frame goes into gotoFrame like any other out-of-range frame, and I should check how gotoFrame clamps it.

Tests should pin down several things. A clip is removed in a frame script, and a new one is created at the same depth; with the allocator reusing the address, which is hard to force, the old clip's queued action must not run on the new clip. The rest need checking too: a shape name resolving to its parent clip, gotoAndPlay of a label with a bias landing bias frames later, and a createEmptyMovieClip child advancing each frame.